The command line cannot take a calendar month. A month typed after `--month` should be accepted by name in any case, or as a number from 1 to 12, with blanks around it allowed. It should end up spelled as the month list spells it, and anything else should be refused. The year list also needs a fixed range: ten years back to ten years ahead of the current year, kept within the years that can be printed.

This file already has `parseCalendarYear`, which trims the text and checks it against `kFirstCalendarYear` and `kLastCalendarYear`. It also has the `kBirthdayMonths` table, whose `name` entries are the spellings the month list shows. I'll add a parser for months beside it. It trims the text and tries `toInt` first, so "02" counts as 2. A number is valid only from 1 to 12, and 0 and 13 are refused rather than wrapped. Otherwise it compares the text case-insensitively against each table name and returns the table's own spelling, so "MEI" comes back as "Mei". Reusing the table keeps the command line and the month list in agreement without a second list of names.

For the year choices I'll clamp `currentYear ± 10` with `std::max` and `std::min`, so both ends respect the printable range. That means including `<algorithm>`. The header needs both declarations and `QStringList`. Tests should cover case, blanks, leading zeros, 0, 13 and garbage text, and the command-line refusals for `--month`.